Today the command-line `device write` and `batch` commands program a collar without the checks the window makes before Write Device. They skip the activity check, and they never ask about a zero assigned PTT ID code. A bad configuration can therefore go onto the hardware silently. Both commands should refuse in those cases and say why. A user who really wants the root ID programmed in place of a zero code should confirm it explicitly with `--allow-zero-ptt-id`. For batch, every entry should be checked before any collar is touched.

Right now `runDevice` validates the line settings and `--no-save`, then loads the configuration. Next it checks that a user is given when the write will save, then builds a `DeviceContext` from the link, record and firmware selection and runs the operation. Nothing asks the questions Write Device asks first. The activity check is never run, and a zero PTT ID is never confirmed. `DeviceContext` has no way to learn that the user agreed to program the root ID.

I'll put the consent in one shared helper, `confirmWrite`, so that `device` and `batch` behave the same and report where the failure is. It runs `activityCheck`. If `zeroPttIdNeedsConsent` is true, it answers the log's choice question from `--allow-zero-ptt-id` and then restores the presenter's forced answer. Going through `session.log.choice` keeps the question in the log rather than skipping it. The helper passes a `rootIdFlag` back, and that flag goes into `DeviceContext`. In `runDevice` this happens only for `write`, after the configuration loads and before any port is opened. `--allow-zero-ptt-id` joins `--no-save` in the "goes with 'device write'" usage check, and it is registered as a flag.

Batch has to confirm every manifest entry in the up-front loop, against that entry's scratch record, and keep one flag per entry for the worker threads. One bad entry must stop the batch before any collar is programmed. Tests should pin these behaviours: a failed activity check returns an error with no traffic on the port; a zero code without the flag is refused and the message names the root ID; with the flag the write goes ahead with the root ID flag set; and using the flag with `device read` is a usage error.